When the capture window saves unsaved stills on quit, a frame made by another program under a name it had already checked as free gets silently overwritten by the atomic rename. Saving must never replace an existing file there. A clash should fail only that one save, and each still should be on the disk before the next.

Right now DurableBatch::commit syncs every temporary file, then calls plain ::rename onto each target, which replaces whatever sits under that name. That is the right behaviour for ordinary saves, which are meant to replace. saveUnsavedInto is different. It picks names it believes are free, but another program can create one after the check, and the rename then destroys that program's frame. Adding yet another existence check before commit does not help, because the race stays open. What I need is a batch-level choice, an Existing enum taking Replace or Keep, passed to the constructor and stored as existing_. Replace stays the default so current callers are untouched. Under Keep, commit fails only the clashing save and unlinks its temporary file.

Putting a file in place without replacement probably needs renameat2 with RENAME_NOREPLACE, falling back to link then unlink where the file system refuses that flag. The quit path should use one Keep batch per still and count a still as written only when that commit reports true. A test should give a Keep batch two saves. It then writes a competing file under the second name before commit, and checks that the result is {true, false}, that both files hold their own bytes, and that no temporary files remain.